The document only opens integer PCM WAVE files. Recordings saved as IEEE float, either 32 or 64 bits, or as WAVE_FORMAT_EXTENSIBLE files wrapping PCM or float, cannot be opened at all, and many studio and editor exports use these formats. I want them to open and show their samples as they are, including values beyond full scale. If a float file contains NaN, an infinity, or a magnitude too large for a 32-bit float, the open should be refused with a message that names the offending sample, not a generic read-failure message.

Today CFonavidDoc::LoadFromReader takes the bit depth straight from m_reader.GetFormat().wBitsPerSample. It hands that depth, the channel count and the block align to PcmFrameLoader::SetFormat. After loading it has only two outcomes: every sample came in, or the file "shrank or failed to read". Two things need to change. The reader now accepts float and extensible formats. For extensible files, wBitsPerSample is the container width and not the signal depth. For float files it has no depth in the integer sense. So the document should ask the reader for GetSignalBits(), which falls back to kFloatSignalBits (24) for float files, and pass IsFloat() through to SetFormat so the loader knows how to decode.

Float data brings a new way for a load to stop early: a sample that cannot be used. I could let it fall into the short-read message. That would tell the user the file got shorter, which is false and hides the real reason. Instead I'll have Load report how it ended through an optional LoadEnd out-parameter. I start `end` at Complete, because Load isn't called when positioning fails, and that path should still get the old read-error message. When end is UnusableSample, I free the stores as before and show a message that gives the file path and the index `loaded`. The loader stops at that sample's frame, so `loaded` is the bad frame's index.

Tests should check that float values pass through unscaled, beyond ±1 and down to subnormals. They should check that NaN, both infinities, and doubles above float range stop the load exactly at their frame in any channel, and that integer data never reports UnusableSample. The fuzz harness also needs to accept the wider value range and the new way a load can end.